C++ exceptions thrown inside the per-node-kind operation methods can unwind straight through CPython's C frames, which is undefined and can abort the interpreter. These methods, like the other Python-facing entry points, should report failures as ordinary Python exceptions instead.

The ZQ_OP macro builds each OpImpl's method entry by casting op_method<fn> to a PyCFunction with METH_FASTCALL | METH_KEYWORDS. That template runs the C++ implementation fn directly, so anything it throws (bad_alloc, a failed invariant) leaves the C++ world with nothing to catch it. The node type code is getting the same treatment at every CPython-facing edge: slots, vectorcalls, hash functions and node_methods are all wrapped in a boundary<...> template. Op methods should follow that pattern rather than each op catching its own errors. The wrapper probably catches the exception, sets a Python error and returns the failure value for the signature.

The wrapped function keeps op_method's signature, so the existing double reinterpret_cast still applies. Only the registered pointer changes. fn, family, fast_entry(fast) and qualname in OpImpl stay as they are, and the fast path still calls the raw C++ entry. One trap: anything that compares against op_method<fn> by pointer identity must now compare against the wrapped instance. child_hash had to switch to boundary<cached_hash> for the same reason. A test should have an op implementation throw and check that Python sees an exception rather than a crash, and that normal results are unchanged.